The fuzzer that feeds junk instrument answers to the driver's readers counts only crashes, sanitizer reports and hangs as findings. Every driver exception is accepted as the correct outcome. That misses a quieter failure. A reader of a definite-length block (the file upload and the two screen-dump forms) could return normally even though the instrument never sent a block, and it would hand back garbage as if it were good data. The fuzzer should treat such a silent success as a finding, and its header comment should say that it does.

Today the fuzz entry point queues the input bytes as chunked instrument answers. It opens an Orvix driver, then runs a sequence of calls, each picking a reader from the table built by MakeReaders. A reader is a plain function pointer taking the Tree and an Argument. Any std::exception from a call is swallowed as the expected refusal of junk. Nothing is checked when a call returns normally, so a block reader that accepts a stream containing no block header at all passes unnoticed.

The property I want to pin is narrow and needs no model of the protocol. A definite-length block always starts with '#'. If UploadFile or either GetScreenDump returns without throwing, some answer the fuzzer queued must therefore contain a '#'. If the whole answer string has none, the reader must have made data out of something that was not a block. That is a real defect, and asserting it turns a silent acceptance into a crash the fuzzer can report. I check the whole input, not the exact bytes the reader consumed. That is weaker, but it never gives a false alarm: a '#' elsewhere lets a bad read slip through, yet an absent '#' is conclusive.

To carry the flag, each table entry becomes a small struct holding the function pointer, renamed to Read, and a readsBlock bool that defaults to false. I make the constructor implicit on purpose, with a NOLINT comment. Then the many existing entries in the braced vector keep working unchanged. Only the three block readers become {reader, true} pairs. I could keep a separate set of block-reader indices instead, but a flag next to the function is much harder to desynchronise when the table is reordered.

The rename of Reader to Read collides with template parameters that are already called Read, in CatalogReader and WaveformAttributeReader. Those parameters would shadow the new type alias inside their own bodies, so I rename them to member. On, MemberReader and the macro-built table now produce and hold Read values, and the loop over the table skips null entries as it does now. The input string_view has to be named so it can outlive the QueueChunks call and be searched after each read. It points into the fuzzer's own buffer, so its lifetime is fine.

The control flow inside the loop changes slightly. The catch now does continue, so the check runs only after a normal return. An exception is still the right answer for junk. I use REQUIRE, which probably aborts in the fuzz harness in a way the fuzzer reports. That still needs a look, since it must not throw a std::exception that the outer catch would swallow. Readers without the flag pass trivially because of the short-circuit on readsBlock.

Edge cases: an empty input has no '#', so any block reader reaching success there would fire, and that is correct. The identity response queued when bit 6 is clear contains no '#', so it cannot mask a missing block, because the search looks only at the fuzzer's answers. As a regression check, a hand-made input with no '#' that drives each of the three block readers should end with every call throwing. An input with a well-formed block should still pass.